Several test files each carry their own copy of small image helpers, such as reading an image's pixels into a vector or making a seeded random image. These copies can drift apart over time. The tests should use one shared set of helpers so that every suite reads pixels and builds test images the same way.

In this colour-transform test file, an anonymous-namespace Pixels function copies each row of an Image into a std::vector<KXRGBA32i> through GetLine. The resample tests have a similar duplicate: their RandomImage builds a KXImageRGBA32i pixel by pixel from std::mt19937. The filter tests already keep equivalent helpers in KXFilterTestImages.h under the KXFilterTest namespace. So I include that header through its relative path and pull the name in with a using-declaration, KXFilterTest::Pixels. I do not rename the call sites because the existing calls to Pixels keep compiling unchanged.

The shared Pixels has to accept this file's Image type and return a vector that compares equal to the old result. That probably holds if Image is the same tiled RGBA32 image, but I still need to check it. In the resample file, the wrapper passes false as the fourth argument to KXFilterTest::RandomImage. I should confirm that this keeps the same seed-driven pixels, so that any tests depending on fixed values do not shift.